The chat pop-up announces a file offer for as long as an incoming offer waits for an answer, even when the conversation has moved on. If the other side writes after the offer, or at the same instant, or the user replies, the pop-up still talks about the file instead of the newest news. The pending-offer state should be true only while an unanswered incoming offer is the newest item of the conversation. A message written after the offer or at its exact time should take over, so the pop-up always reflects what actually came last.

Right now the message model reports a pending offer whenever an incoming offer is still in the Offered state. It does not look at what else is in the conversation. The existing data-driven test pins this down: "a message at the offer's time", "an offer, then a message" and "an offer, then the user's own" all expect a pending offer today. Two rows already expect no pending offer. One is the user's own offer and the other is an offer already moved to Transferring, and both results stay as they are. The rule needs to change from "an offer awaiting answer" to "an offer awaiting answer that is also the newest item".

The tie case matters most. The model's rebuild already puts a message before a transfer of the same time when it builds the page. So I can't just take the last item in page order and ask whether it is the offer, because that would let the offer win the tie. The intended rule says a message at the offer's very instant counts as the news. The check therefore has to compare timestamps, and a message at or after the offer cancels the pending state. This covers both the other side's messages and the user's own reply, and the user's reply row now expects false. A message strictly earlier than the offer leaves the offer pending, as does an offer with no messages at all.

In the test I'm renaming the case pair to pendingOfferIsTheNewestItem and rewriting the comment to state the new rule. I'm flipping the three affected rows to false and leaving the other four rows alone. Whatever in the chat pop-up reads this state should then fall back to showing the latest message. That consumer probably needs a look to confirm it handles the switch cleanly.